Screen reader users struggle with two things on our forms. First, option buttons show up as loose siblings of everything else on the window. Nothing tells the listener that they form one choice, or which question they answer. Second, a line written with Print appears silently as static text, and screen readers usually pass over it unless it has the focus.

Option buttons should be presented as one group, named by the label that sits directly above them. Each printed line should be spoken as it appears, wherever the focus is.

Right now the window's accessible children are a flat list: the controls in reading order, then the printed lines. The tests describe that list only one level deep. `childrenOf` prints each child's role and name, and the loop in the children test checks parent and index only for the client's direct children. That is why the quiz expectations interleave "RadioButton 5 εως 10 ποντους" with its "StaticText" caption. The `hear` handler records events only for static text and pictures, plus events for editable text by name. A printed line therefore shows up only as ObjectCreated and TextInserted. Nothing in that sequence makes a reader speak it.

For the grouping I plan a virtual accessible node of role Grouping, owned by the surface's interface. Its children are the option buttons. Reparenting the real widgets into a container would disturb painting and geometry that must stay as the form describes. The accessibility tree is the only place the structure needs to exist. The group takes the position of the first option button in the surface's reading order, and the buttons' captions stay as plain static text at the surface level. If a form has no option buttons, there is no group. The buttons' own interfaces must then report the group as their parent, and the surface's `indexOfChild` has to resolve the group correctly. `childAt` should hand back the group for a point over an option button. To make the tests see the nesting, `childrenOf` becomes recursive and shows grandchildren in braces. The parent and index check becomes a recursive `verifyFamily`, which catches a button that still claims the surface as its parent.

The group's name comes from a label directly above the buttons and their labels taken together, the nearest such label. A new data-driven test pins this down. There is one option button at 1200, 600, 1200 × 300 twips, and L1 sits to its right at 2600, 600 as its caption. A label above only the caption's column still counts, so the union matters and not just the button. Between two labels above, the one whose bottom is closer wins (L3, ending at 450, beats L2, ending at 200). A label beside the group, one below it, or no label at all leaves the name empty. The quiz forms now expect the question text, such as "Τι μεγεθος εχει το πεος σου?" and "ΕΙΣΑΙ ΕΞΥΠΝΟΣ?", as the group's name.

For printed lines, what reliably gets spoken regardless of focus is a notification coming into sight. I'll give each line its own notification carrying its text, show it as the line appears and hide it straight away. That way a reader browsing the window only ever meets the static text. The notification can't be shared across lines, because a reader fetches the text when it handles the event, and by then later lines may have replaced a shared one. The notifications must not be children of the surface. The expected child lists stay exactly as before, even though they already include invisible items.

In the tests, `hear` records notification events as "<event> notification <text>", adding ", invisible" when the item isn't visible at that moment. The hide event is then distinguishable from the show. A small `printed` helper expands each line into created, inserted, notification shown, and notification hidden (marked invisible).

The "cleared" case expects only the two static lines' ObjectDestroyed events after Cls, not the notifications. So the notifications should probably live until the surface's interface goes away rather than be torn down with the lines. The "label shown" case should stay unchanged, since a label is not a notification.